Keys pressed in the host's editor window never reach the plugin editor. A DAW passes keys the editor does not take itself on to the plugin as key-down and key-up events, with the character, the virtual key and the modifiers. Our host should do the same, so that editors relying on those events work as they do in a DAW.

Today the EditorWindow only asks the server for StructureNotify events and reacts to the delete message, destroy, and signals. Key events are never requested, so the editor inside sees nothing typed. I'll ask for KeyPress and KeyRelease only when the window is one the user works in (Pointer::reaches), not one that is only looked at. In handleEvents I run XLookupString so Shift and Lock are applied to the symbol, then reuse the existing translateX11Key to get a VstKeyCode, and queue it. Symbols it cannot translate are dropped. Keeping a queue in the window, drained by the session, keeps X11 out of EditorSession. The header needs vst2.h for VstKeyCode.

EditorSession drains the queue after each handleEvents in waitForIdleTime and dispatches effEditKeyDown or effEditKeyUp with the character in index, the virtual key in value, and the modifiers in opt. Whatever the editor does not take is dropped. A test should use xdotool to type a, shift+b and Return and check the logged sequence. Shift shows up as its own virtual key, and xdotool releases it before b.